The main window's backups are wired through public lambda members that start-up assigns by hand, and the restore offer at start-up lives in a separate global hook. The program's services are scattered across loose callbacks. Nothing ties them together, and each caller, the demo tool included, has to remember to set every one. The backup on close, the manual backup and the restore offer should instead come from a single services object that start-up hands to the program, and tests should be able to supply their own.

Right now frmMain holds two std::function members, backupOnClose and backupNow. closeEvent ignores the close when backupOnClose exists and returns false. mnuETCRoot_Backup_Click closes only when backupNow exists and returns true. main.cpp fills both through the global wireMainWindow hook and fills a separate global, offerRestore, for OpenDatabaseAtStartUp. I want one ProgramServices interface with backupOnClose, backupNow and offerRestore. frmMain keeps a pointer to it, set through setServices, and a null pointer means the window closes without a backup. RunProgram takes the services by reference and passes them to OpenDatabaseAtStartUp and to the frmMain it creates. While I'm rewriting that part, the login callbacks become signal connections. main constructs a BackupServices and hands it to RunProgram. The demo tool now never calls setServices, so its explicit "backupOnClose returns true" stub can go. OpenDatabaseForDemo still calls OpenDatabaseAtStartUp without arguments, so that function probably needs a default or an overload, and I need to check that.

In the tests, closeSequence and manualBackupClosesOnSuccess should use a small ProgramServices subclass instead of lambdas. It counts how often backupOnClose is asked and returns answers the case sets. closeSequence can keep its local asked and answer names as references into that object, so the assertions stay as they are. The tests must still pin down three things: a false close answer keeps the window visible, a false backupNow keeps it open, and a true backupNow closes it. The stub has to outlive the window's use of it, and a stack object in each test function does that.